In the File › New submenu and the Corrant menu, some commands share an access letter. In the Corrant menu, "Read All" and "Audit Log to File..." share A, and "Dump All" and "Upgrade Firmware..." share U. Pressing such a letter only moves to the first match, and pressing it again moves on to the next. A keyboard user can land on a command that writes to the controller when they meant a harmless one. Each letter in each menu and submenu should reach exactly one command.

AddMenus builds the New submenu and the Corrant menu from fixed text lists. Five letters each appear twice. In New, "&Corrant.net Data File " and "Display &Configuration" both use C. In Corrant, R is used by "&Read Selected Folder" and "&Retry Communications". A is used by "Read &All" and "&Audit Log to File...". U is used by "D&ump All" and "&Upgrade Firmware...". T is used by "&Transaction Log to File..." and "&Terminal Emulator". Qt handles a repeated mnemonic by cycling through the matches, so the key does not run a command directly. I could keep an allowance table of tolerated pairs, as the menu audit test does now, but that keeps the risk.

My rule for a clash is this. The command whose text begins with the letter keeps it. When both texts begin with it, the earlier command keeps it. Each other command moves to a letter that is still free in its menu. That gives "D&isplay Configuration" (D is taken by "&Driver Database"), "Read A&ll", "Du&mp All", "Retr&y Communications" and "Term&inal Emulator". I need to check each new letter against every other entry in the same menu. The application's own menus use the same texts in kNewCommands and in the device table in BuildMenus, so they must change in step. The Edit-menu dump commands and "Move Down" should get the same treatment. The menu audit test should drop its shared-mnemonic and templates exemptions, and fail whenever a letter repeats within any menu or submenu.